Words missed in a training are forgotten once the series ends: nothing brings them back later. The launcher should show how many words are due for review today, and a « Réviser » button should train exactly those words. Each missed word should return on a later day, and drop out of the reviews once it is answered right.

The French texts file already groups strings by screen, such as the progress namespace for the kept-training line and the spoken namespace for the accessible names of controls. The review feature needs its own strings, and I put them in a reviews namespace beside progress. They are the name used for the review list, which also serves as its key in the store; a launcher line of the form "Révisions : %1 aujourd'hui"; singular and plural forms for "mot à revoir"; and the « Réviser » button label. A spoken description for the button goes in the spoken namespace. I use Forms with texts::counted so that the count reads correctly for one word and for several.

Using "Révisions" as the store key seems fine, because it cannot collide with an absolute file path. I still need to check that no catalogue list has that name. A test should pin both exact lines, "Révisions : 3 mots à revoir aujourd'hui" and "Révisions : 1 mot à revoir aujourd'hui". It should also check that no line appears when nothing is due.